A time range whose end is the title's length can come out one picture short. When the range starts partway through a picture, counting seconds from the start to the end leaves out the title's last picture. A range that ends at the title's length should run to the title's real end and include every picture up to the last. The time-range test should check for that, not for the nominal end, so the fix is held in place.

The encoder now gives a range that reaches the title's end at least every frame from the one shown at its start to the title's last. The time-range test has to expect the same. Today EachRangeStartsWithThePictureOfItsTime works out the expected seconds as `to` minus the later of `from` and the stretch's title start. For a range ending at the title's length, that nominal end no longer matches what the job writes. I will take the end from the clip instead, `clip.end_second`, which probably holds the end as the title's running length for such a range. I need to confirm that against how the clip is built. The case for ranges to kListedEnd stays as it is: it still counts pictures with ffprobe. I will also update the comment so it says that a range ending at the title's length runs to the title's running length.

The fixture also needs tidying. TimeRanges sets up its own environment: an in-memory key store, the language, the host copy routine, input settings with Deinterlace and LumFilter off so pictures match ffmpeg's, and a RecordingHost, and it closes the engine on teardown. Other suites that compare decoded pictures need the same setup, so I will make TimeRanges an alias of a shared DecodedPicturesSuite. I then drop the keystore and recording-host includes here. I still need to check that the shared suite keeps both filters off and still closes the engine. The test should pin down that a range starting inside a picture and ending at the title's length yields pictures up to the title's last one.